Several frameless dialogs (the pop-up, region picker, PDF viewer, patience and processing notices) each repeat the same few lines that wrap a gradient panel filling the whole dialog in a margin-free layout. Fold that into one shared helper so the dialogs stay consistent and are easier to maintain.

Today TdlgPopUp builds a QVBoxLayout on itself with zero contents margins, creates a GradientPanel named "Panel", and adds it to that layout so the panel fills the fixed-size dialog. The region, patience and processing dialogs do exactly the same thing, and the PDF dialog does the same on a dialog that is resized rather than fixed-size. The message dialogs go another way: they use a local fillWithPanel that only creates and names the panel, with no outer layout. Since the filling pattern is copied everywhere, I'm moving it into a shared DialogFrame header. addFillingPanel covers the layout-filled case, and addDialogPanel covers the bare-panel case used by the message and product-options dialogs.

In this file the call simply becomes Panel = addFillingPanel(this), and the inner layout and lblDisplay are built on Panel as before. The helper has to keep the object name "Panel" and the zero margins, because theme rules and styling probably rely on that name. The GradientPanel include can stay, since Panel is still that type. A test should check that the dialog still has a single child named "Panel" covering the full DesignWidth by DesignHeight area.